The video capture layer builds the program's list of drivers itself, so it has to know about the sky simulator and the V4L2 cameras. Each program should decide which drivers it offers, in the order cameras then sky simulator, so the capture code stops depending on the sky code.

Today the no-argument makeV4l2CaptureLayer() in the capture code builds a list of sources. It puts a V4l2DriverSource over makeKernelSyscalls() first, then a SkyDriverSource, and passes the list to makeCaptureLayer. Because of this, that file includes skycamera.h, v4l2device.h and v4l2syscalls.h. A generic layer that only needs DriverSource objects ends up depending on a simulator that lives elsewhere. I want makeCaptureLayer(sources) to be the only factory there. Each program will then assemble its own list. That affects the main program and the child program that measures first paint.

I could have kept a convenience factory, moved into the sky module, but then the sky code would reach into V4L2 instead. Writing out a few lines at each program is clearer and keeps the choice where it belongs. The order matters, cameras first and the sky simulator after, because drivers are addressed by index. The realCamera test asks for driver 0 and expects a camera. It should call the syscalls-taking makeV4l2CaptureLayer with makeKernelSyscalls(), and I need to check where that overload now lives. The build files probably need the video library to stop linking the sky code, which I still have to look at.